Mail errors reach users only in English. Examples are "This file can't be read", "The message can't be put together…", and the address and server messages. They are built as fixed literal strings, so they never appear in the user's language, even when a translation exists for the rest of the interface. These messages should go through the app's translation system. A translated sentence must keep its full meaning and must not be assembled from English pieces.

In this file, attachmentPart and MimeMessage::write throw mailError using QStringLiteral text. attachmentPart adds the GMime error message after "This file can't be read: ". write picks one of two sentences depending on whether spool.writeError() is empty. Because these are literals, no translator ever sees them. I'll route them through QCoreApplication::translate with the context "MimeMessage" and add the QCoreApplication include. I use translate instead of tr() because these are free functions or not QObjects.

I'll turn the reason in the read-failure text into a %1 placeholder rather than appending it. That way a translator can place it wherever their grammar needs it. I also want the unreadable-file sentence to be the same translation source as the one in SmtpMailMessage::addAttachment, so that file will also use the "MimeMessage" context and the same wording. Then one translation covers both. The path and the "\r\n\r\n" separator are not language text, so they stay outside the translated part. The disk-write message already uses %1, and .arg(reason) applies after translation, so that keeps working. A test should pin down that, with no translator installed, the message text including the reason and path is exactly what it was before. It should also check that lupdate picks up both strings under the "MimeMessage" context.